The sunken border on a picture box depends on the desktop style. Under some styles it barely shows, only partly covers its ring, or looks different from one desktop to another. It also does not appear by default. Picture boxes should have a sunken border unless told otherwise. The border should be a two-pixel well that looks the same under any style and shows even before anything is drawn inside. Setting the border style to 0 should still remove it.

Right now setBorderStyle on PictureBox switches the QFrame style between StyledPanel|Sunken and NoFrame. The constructor sets NoFrame and never calls setBorderStyle, so a new box has no border. paintEvent draws the image at the inside rectangle. It then fills whatever part of the exposed region lies outside that rectangle with the window colour, because the style's frame only partly covers the ring. When the event rect is not inside, it calls QFrame::paintEvent to let the style paint the frame. So the border's look is up to the style, and the window-colour fill is a workaround for the gaps the style leaves.

I'll stop relying on the style. The frame style stays NoFrame. A bordered_ flag records the choice, and setContentsMargins gives the border two pixels on each side, or none. That way fitImage and the inside rectangle still leave room for it. Each call to setBorderStyle should also trigger update so the change shows at once. paintEvent then draws the well itself with drawSunkenEdge over rect(), using edgeColours from the palette's Window colour. It does this only when bordered and only when the exposed rect reaches past the inside. The QFrame::paintEvent call and the ring fill go away. Since WA_OpaquePaintEvent is set, the two-pixel edge has to cover the whole margin ring, so I'll check that drawSunkenEdge paints every pixel of it. The constructor calls setBorderStyle(1) so the border is on by default, and the header comment should say so.

Label gets the same treatment with a one-pixel line. A test should check three things: the contents margins for style 0 and style 1, that the default is bordered, and that the edge pixels match the edge colours.